Several test files carry lines that run past the project's line-length limit and are wrapped inconsistently. They should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later changes to these files stay easy to review.

In the screenshot test `ThePictureNeverReplacesAGameFileNorFollowsALink`, the `RunQuillmark` call wraps its arguments under the opening parenthesis. That works for the call, but the `EXPECT_TRUE(run.Errors.startsWith(...))` line runs past the limit. The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. I will let the formatter's own choices decide the layout, not patch the one long line by hand. That means breaking after the `=` so the call sits on one line, and breaking inside `EXPECT_TRUE(` so the `startsWith` expression fits on the next line. Doing it this way keeps the result stable under the next format run.

The same pass touches other test files: the screenshot-run error expectation, the tool export tests, and the tool pack tests, where the argument lists and the `ArchiveDirectory` initializer get re-laid out. Tokens must stay the same everywhere, especially the expected error strings with their escape sequences. No new test is needed. The existing tests should simply still pass unchanged, and the formatter check should come out clean.